When a run is killed or the machine loses power mid-download, the temporary files made beside their targets stay in the app-data folder forever and can be mistaken for sounds. On startup, those leftovers should be found and cleared, touching only our own regular files.

Today CreateTempFileBeside makes "<target>.tmp" plus a random six-character suffix next to the target and relies on a later rename. Nothing removes that file if the process dies before the rename, so the folder collects partial downloads. I want a header-level helper that lists such leftovers in a folder. Each file has to match the exact shape: ".tmp" followed by six letters or digits, with a non-empty name in front. A caller-supplied filter decides whether that base name is one of its own.

The listing checks each entry whose name matches and passes the filter with fstatat using AT_SYMLINK_NOFOLLOW. It keeps only regular files owned by the effective user, so links and other users' files never come back and nothing outside our own output gets deleted. It returns full paths and an empty list when the folder cannot be opened. The caller, RemoveLeftoverDownloads in the cloud code, runs it before the mood file opens. Tests should pin down the name matching: exactly six characters, the ".tmp" position, and rejecting a bare ".tmp" with nothing before it. They should also cover that the filter is applied and that symlinks are excluded.